When a library write that touches several files or folders fails part way, or the process is killed or the machine stops during it, the data folder is left half changed. Renames that went through stay, and a file that was already replaced cannot be put back. The next start does not notice any of this. Every such write should end up either fully made or fully taken back, including after a crash, and the next start or write should finish it. The user should be told when a write could not be finished. Saving one file should stay a single rename.

Today `TreeWrite::apply` first prepares everything beside its place. It makes the folders in `makePlaces` and `builtFolders`, writes the built files and a temporary for each Replace or New step, and flushes them. Then it runs the steps' renames in order. If a rename fails, it walks back from the last applied step and renames each one back. It stops at the first `Kind::Replace`, because a replaced file's old content is gone. After that it removes whatever the renames did not take up and returns `PartlyWritten`, or `NothingWritten` when no rename stayed done. Nothing survives a killed process. The leftovers look like stray temporaries, and the half-moved tree is read as if it were the library. The first-start install has its own cleanup, `removeInstalled` and `forgetDisk`, for the same problem.

The root cause is that the old content is destroyed in the middle of the sequence, and the undo lives only in memory. I want the changes written down before they happen, in an order where every step up to a commit point can be reversed. Everything before the commit moves aside rather than being overwritten. The commit decides the outcome, and the steps after it only put things in place and remove old content. That is a journal, so the work moves into a `JournaledWrite` and apply becomes a planner. Improving the in-memory rollback would not help, because it can never handle a crash.

Planning is the hard part, because the steps are phrased as renames on paths, and a later step refers to where an earlier one left something. I follow each moved item as a `Thing` with an origin (where it lies on disk now) and an end (where it must be). Roles are Entry, Recover, Old and Own. `originOf` walks the recorded renames backwards to find what really lies at a path, or finds that an earlier rename took it away. A Recover step aimed at something already moved reuses that Thing. `Recovery` can no longer make folders eagerly, so `placeOf` and `chooseBatch` only list the folders to make, and `made_` keeps each one from being listed twice. A Replace or New where a folder stands fails before anything is touched, as before. The temporary goes into the folder that will become its parent. That may be a folder that is itself moved during the write.

Ordering matters. Things moving aside go deepest first by `depthOf(origin)`, so the contents of a folder leave before the folder does. Things going into place go shallowest first by `depthOf(end)`. Old contents are removed last, after the commit. A plan that is just one own file, optionally replacing its old content, skips the journal. It is written flushed and moved with one rename, which already gives the old file or the new one, whole. `failed` is taken from a per-change `levels` list indexed by `failedStep`. If the journal could not be finished, memory still follows the steps and the result is `PartlyWritten`; if it could not be undone, the result is `PartlyWritten` and memory does not follow.

Several other places must change with it. The constructor and `writeTree` run `JournaledWrite::recover` under the lock before reading or writing, and report what it says. `removeLeftoverTemporaries` must skip its sweep while a journal is pending, because it would delete what recovery needs. The install's manual cleanup goes away, since a failed write is now taken back whole. `reportRefusal` reports `kWriteUnfinished` for `PartlyWritten`. `uniquePath` names start with `~` and carry the full 16-digit tag, so moved-aside names are clearly the library's own and are never confused with a user's file. `isOwnName` checks that exact shape.

Tests should cover several cases. A move of a category into a new group, plus a list replacement, with a rename failure injected at each step: the result should be either the old tree or the new one. The same with the process stopping after each step, then recovery on the next start. A Recover of an entry that an earlier Move relocated should put the original into "Recovered". A single-file save should create no journal. The cleanup sweep should leave a pending journal's files alone. A user file whose name merely contains ".new" should not count as a temporary.